The test tree builder writes the fake host program and reads back its record inline: it spells out the shell script, makes it executable and parses the record file itself. Other tests now exercise the full update run, which relaunches the host. They need the same stub and record reading without copying that code. One shared place should own the stub's format, and the tree builder should produce and read the same files as before.

Right now the UpdaterTree constructor opens hostPath() and writes a small sh script. The script records pwd and each argument, one per line, into "$0.part" and renames that to "$0.record", so a reader never sees half a record. The constructor then adds owner execute permission. hostRecord() opens the ".record" file, returns an empty list if it can't, and otherwise splits the local-8-bit text on newlines, skipping empty parts. With runUpdate now calling launchHost after success or a failed check, more tests will probably want this stub directly. I'll move the writing and the reading into a HostStub helper built from the path. The constructor will bail out before setting valid when write() fails, and hostRecord() will delegate to record(). QTextStream was unused here, so that include goes.

The helper has to keep the exact behaviour: the rename-after-write, the executable bit, an empty list when no record exists, and skipping empty lines. A test of the helper itself should pin down that arguments, including ones with spaces, come back one per line after the working directory. It should also check that a stub that was never run yields an empty record. Existing UpdaterTree tests should pass unchanged.